The tray icon code depends on the main form class just to read its popup menu, so it cannot be used or tested with any other window. Registering the tray icon should work for any top-level window, with the caller choosing the right-click menu.

Today AddTrayIcon takes a FrmMain reference. It uses that form's window icon and title, and it calls form.mnuPopup() to set the context menu. Apart from that menu call, everything it touches is plain QWidget API: windowTitle, windowIcon, and the form as parent and connection context. So the header forward-declares FrmMain and the source includes FrmMain.h only for that one accessor. I want the function to take a QWidget plus a QMenu pointer and to pass that pointer to setContextMenu. I prefer this to having it look the menu up on the widget, because it drops the dependency on the form class completely. The header then forward-declares QMenu instead of FrmMain, and the comment should say the popup menu is supplied by the caller.

Both existing callers need updating: Main() and the tray test now pass main->mnuPopup() or form()->mnuPopup() explicitly. A null popup goes straight to setContextMenu, which probably means the icon simply has no context menu. Whether that is acceptable still needs a look. The test should keep pinning the tooltip to the window title. It is probably worth also checking that icon->contextMenu() is the menu that was passed in.